When several schedule triggers watch the same folder under different spellings, such as "src", "src/" and a symlink to it, each of them should receive events for files written there. Pausing any one of them must not stop the others from getting events. Today nothing guarantees this. If the engine treats the spellings as separate watches, or drops a shared watch too early, the remaining triggers can go silent.

The engine may key its filesystem watches by the literal path a trigger names, or it may normalise paths so several triggers share one watch. Either way there is a risk. Separate spellings of one directory can collide on a single underlying watch. When one trigger is paused, the engine may tear that watch down, or forget to reference-count it, and the triggers still relying on it stop hearing changes. The nearby test for a folder watched flat and as a tree covers a similar overlap but only one spelling. So I want the same guarantee across a plain path, a trailing slash and a directory symlink. Whatever the engine does with these, every trigger still active must keep receiving events with the real file path.

The test adds three non-recursive triggers, "plain", "slash" and "linked", and starts the engine. Each round writes a fresh file under src. Every trigger not yet paused must then report exactly one more event, and that event's first file_events src_path must equal the file's path under src, even for the linked trigger. After the checks it pauses the next trigger and calls engine.synced(). This way each removal but the last is exercised while at least one other trigger remains. If the engine's watch bookkeeping fails this, it probably needs a closer look.